The readout test for automatic speed checks its saved file by running a second, separate table transfer against a fresh simulated recorder and comparing the two outputs. This only proves the two paths agree with each other, not that either is right, and it makes the test long and hard to follow. The file's header and both tables should instead be checked against a fixed, known-good expected file.

Today the end of the automatic-speed test builds a second RecorderSimulator from Sample(), wires it through a VirtualRecorderLink and a RecordingProgress into a hand-made TableTransfer with its own DecoderContext and active flag. It creates a data file in another temporary directory with a header built by HeaderFor, reads the table info, transfers the tables, and compares bytes with the file the readout kept. If a decoding fault sat in the shared transfer code, both files would carry it and the test would still pass. The test also depends on internals like CreateDataFile and the header helper that have nothing to do with the readout under test.

I want to compare the kept file under dir against a stored reference, readout_sample.bbi under the acquisition folder of JW_TEST_DATA_DIR. That file needs to exist and match what the sample recorder's replies produce: header plus both tables. The QFile include then goes unused, so I drop it. The test should pin that the bytes are identical, so any change in header or table encoding shows up as a failure against a fixed expectation rather than a self-comparison.